The UTF-8 well-formedness check only works through text in 16-byte vector steps, even on processors that have AVX2. Title XML and other long text passes through this check often, so it should use 32-byte vectors when the processor supports them. The existing every-offset agreement test must then cover both widths on machines that can run the wider one.

Today IsWellFormed takes only the text. It moves through it in little-endian words and in 64-byte SSE2 steps, carrying the last lead across steps. I am giving it a second argument that chooses the 32-byte path, behind a one-time AVX2 probe that HasWideSteps exposes. I am not choosing the width silently inside the function, because a test on an AVX2 machine could then never reach the 16-byte steps. The explicit flag lets one test drive both paths. The wide steps reuse the same masks and the same carry, so their results have to match the narrow path byte for byte. That includes a lead that ends a step and is resumed one byte back when the step falls back to decoding character by character. Every other caller of IsWellFormed probably needs updating to pass HasWideSteps().

The existing test already builds every sequence at every offset around word and 64-byte edges, with ASCII or two-byte fillers, and compares it with plain decoding. I am looping that over false and HasWideSteps(). On machines without AVX2 this runs the narrow path twice, which costs little. The failure message names the wide case so a mismatch points to the right path.